Looking up a tag in the tag map is slow. Every lookup runs a full strcmp against each stored tag in turn, and the settings map is searched this way many times for every page that is rendered. Lookups should get cheaper while giving exactly the same answers as before: the first entry whose tag equals the key, with matching stopping at the first NUL the way strcmp treats it.

GetIndex treats a null key as "" and then walks m_pData in order, calling strcmp on each m_strTag's text, and returns the first index that matches or -1. Most stored tags differ from the key near the end. Numbered ones like "msg01" and "msg02" differ only in their last byte. So strcmp spends its time on a shared prefix before it rejects an entry. I plan to take strlen of the key once and skip any entry whose GetLength is shorter. For the rest I check that the byte at the key's length is NUL and that the last byte matches, and only then memcmp the prefix. Checking the NUL at nLen keeps strcmp's meaning: a stored tag with an embedded NUL, such as "key\0tail", still matches "key". Comparing GetLength for equality would break that, which is why I use it only as a lower bound. A key longer than INT_MAX can't fit the int length, so the lookup returns -1 for it.

A test should place near-tags side by side: ones differing only in length, only in the last byte, or in a middle byte, plus the empty tag and a tag holding a NUL. It should check exact indices and the -1 misses. I'll add climits for INT_MAX.